Under connection pressure, the TCP layer can close a connection to make room while wrongly logging that it "has carried no message". This happens when the connection's first message is already queued and being handled. The log line can also appear only after the peer sees the close. Separately, a connection that its receiver closed in the meantime is reported as no room made, even though its place is free. The log, the message accounting and the result of making room should all agree with what actually happened.

Today `ReadSipPacket` puts each whole message on `pQueue` and only marks `conn.carried` and `conn.lastMessageMs` once the loop ends. In that gap another thread can take the packet and act on it while the connection still looks silent. `MakeRoom` can then choose it as a victim that "has carried no message". I will set both fields for each message just before the packet is built and queued. Then anyone who sees the packet also sees the connection as having carried it. The old `whole` block after the loop goes away. `whole` is still set, so I need to check what else reads it.

In `MakeRoom`, the log line is written only after `RemoveSocket(id)` succeeds. An observer can see the socket closed before the line exists. Also, a nonzero return, which probably means the receiver already closed it, makes us report failure even though a place was freed. I will write the line first, then remove the socket, ignore its result and return true. The only false result left is when no `owner` is found. Tests should pin two things. First, a connection whose single message is being handled is never closed as silent. Second, once the close is observed, the log line is already present. The test log hooks are moving to a shared record helper, which the checks can use.